When someone launches the program while it is closing, the new launch does not reliably get a clean main window. If main has already gone but document windows are still saving, a fresh main opens right away next to the windows that are still closing. Any document window that has not started closing is left as it is. The new main also does not find the state a fresh start would find: the vault should be locked. A launch during closing should wait for main and every document window to finish closing, then open a main window as a new start would.

Today mostrar_principal looks up main by its label. If main is missing it opens one at once. If main is saving or has saved, it sets reabrir_principal_, holds the application, and waits. Otherwise it brings main forward. janela_destruida then reopens only when the destroyed window was main. The trouble is the first branch. It treats "no main" the same way whether this is the first start or main has gone while document windows are still saving. In the second case a new main appears beside windows that are still writing their last words. The vault also stays however the closing left it, unlike a real start. And the wait is tied to main alone, so document windows play no part in when the reopen happens.

I will split the cases explicitly. A missing main before iniciado_ is the first start. An open main that is neither salvando nor salvou is brought forward. Every other case counts as closing: set the flag, hold the app, and call a new routine, reabrir_quando_fecharem. That routine walks janelas_ and treats main and any window whose label starts with PREFIXO_DOCUMENTO as "closing". Document windows that are not saving yet get gtk_window_close, the same way a lock asks them to. The routine returns while any of these windows are left. Once none remain, it clears the flag, runs a new configuration hook ao_reabrir_principal, opens main and releases the hold. In the host setup that hook is trancar_cofre, so the reopened main finds the vault locked.

janela_destruida no longer checks whether the destroyed window was main. While reabrir_principal_ is set, it schedules reabrir_quando_fecharem on an idle callback. That way the destruction is finished before the new main tries to take the old label. Otherwise, if janelas_ is empty, it ends as before. Other windows that are neither main nor documents do not block the reopen. Calling the routine more than once is harmless: it returns straight away when the flag is clear, and repeated gtk_window_close calls only reach windows that are not yet saving. The header comments and the flag's comment need updating to describe the wider wait.

Tests should pin down three things. A launch while main is closing and a document is still saving opens main only after both are gone. A document window that is not closing gets closed. The vault hook runs exactly once before main opens. The hold and release should stay balanced, so the program neither ends in between nor lingers afterwards.